Double-clicking a knob or a display handle is supposed to put its parameters back to their defaults. Today the reset lands after the second release, outside the gesture that press opened, so hosts record it as extra gestures. A slight hand wobble before release can also drag the value off. The reset should happen within the second press's gesture and hold until release.

Right now ParamKnob overrides mouseDoubleClick and sends the default there, and HandleView does the same through resetToDefaults. JUCE only calls mouseDoubleClick after the second mouseUp, and by then endGesture has already run. So the knob's old comment ("usually joins it") is wrong, and the display tests show the reset as a separate begin/set/end per parameter. There is also a second problem: any mouseDrag between the second press and its release is handled as a normal drag and moves the value.

My fix is to act in mouseDown when e.getNumberOfClicks() >= 2. The press sends the default right after beginGesture, and a resetPress member then makes mouseDrag ignore that press. That means the mouseDoubleClick override and its header declaration go away. I need resetPress in this header next to fineDrag, and HandleView needs the same flag. Tests should cover three cases: a knob away from its default gives "bebse", a drift before release changes nothing, and a knob already at its default gives "bebe". The test doubleClick helper should accept an optional drift and still deliver the double-click after the second release.